The create-progress model identifies its steps ("prepare", "analyze", "cuts", "render", "save") by bare strings, so a misspelled step name compiles and then silently updates nothing. Separately, each background edit run has to compare run numbers by hand before touching the state, and a late completion from an earlier run can slip through wherever a check is missed. I want step identity checked by the compiler. I want a run's results from background work to reach the interface only while that run is still current. Some header comments also point at the wrong source files and need correcting.

Today `setCreateStep`, `progressDetail` and `progressLog` on `ContentView` take a `const QString& id`. Callers such as `handOver` and `passToAgent` pass `QStringLiteral("analyze")`, `"cuts"`, `"render"` and `"save"`. Background completions go through `postToInterface`, which queues a block with `QMetaObject::invokeMethod`. The block runs whether or not the run is still current. The guard is `currentRunNumber()`, which each handler is supposed to compare itself. `completeLocalRun` also takes the subprocess, the success and cancelled flags and the output separately, and clears the controller's process itself with `clearIfCurrent`.

The string ids are the weak point: the step set is fixed, so a closed enum fits better. I'll switch those three signatures to `run::CreateStep`. `currentCreateStep()->id` then compares against enum values too. Tests that want to keep naming steps by string can go through `createStepFromRawValue`. For stale completions, I would rather not add yet another run-number comparison at each call site. Instead I'll give each run its own posting object, `postingHandleForRun(runNumber)`. In the view it becomes a `RunPostingHandle` built from `this`, a lambda reading `currentRunNumber()`, the shared controller, and the run number. Per its contract it drops blocks once the run is superseded. The handle needs the controller as a shared pointer, and background bodies may too, so I'll expose `sharedEditRunController()` next to the existing reference accessor. The handle's interface lives in `app/run/posting_handle.h`, so the header includes it.

Other files have to follow. `handOver` and `passToAgent` switch to enum values. `completeLocalRun` takes a single `run::ChildRunOutcome` with `cancelled`, `success` and `output`. Its own `clearIfCurrent` call goes away, so that clearing probably happens in the child-run code now, and I still need to check that. The tool readiness definitions now sit in the view's source and delegate to `tools::` functions, so I'll correct that section comment to `tool_readiness.h`. I'll also point the agent-run comment at `agent_run.cpp`.

Edge cases: a block posted by run N after run N+1 has started must not run. A block posted while N is still current should run normally. The controller must stay alive for as long as a handle holds it. Tests should pin a few things. Calling `setCreateStep` with a `CreateStep` updates exactly that row. `progressDetail` and `progressLog` keyed by enum produce what the model writes into the state. `currentCreateStep()` reports the enum id. A handle from a superseded run silently discards its blocks.